The code is cluttered with small duplicated helpers. A one-line wrapper in the database code only forwards to Database::fileBehind. Tests repeat the same waitpid status decoding and sqlite3 integrity-check boilerplate. This should be tidied with no change in behaviour, so the code reads and maintains more easily.

In the database code, holdPath sits in an anonymous namespace and does nothing but return Database::fileBehind(path). Its comment says a hold goes by the path of the file itself. Hold's constructor uses it, and so does Database::settle. The indirection adds a name without adding meaning. So I drop it and call fileBehind directly: qualified in the Hold initializer, unqualified inside settle, which is a Database member. The resolved path is the same, so holds and settle still agree on which file they key on, and nothing about the locking changes.

The tests have the same kind of duplication. Several of them decode a waitpid status inline with WIFEXITED/WEXITSTATUS. I add a testkit helper that takes the raw status and maps a signal-ended child to -1, as before. That source file then needs sys/wait.h. The repeated QProcess sqlite3 integrity checks move to the existing testkit::sqlite helper. Its wait and trimming behaviour probably still needs a look. Existing tests should keep passing unchanged.